The BMP test builder always sizes the pixel data from width, height and bit depth. It ignores a larger `nSizeImage` in the spec. Tests need bitmaps whose declared image size is bigger than the row data, with real trailing bytes present, so that readers honoring `biSizeImage` can be exercised.

Right now `BuildBmp` computes `nBits` as the stride `nRow` times the absolute row count, minus `nTruncateBits`. That value then sizes the output vector. Whatever `spec.nSizeImage` says, the file only contains the rows, so I cannot build a well-formed file that declares extra image bytes and actually carries them. I'll keep the row product as `nRowsBytes` and use `nSizeImage` in its place only when it is larger than that product. Smaller or zero values keep today's behavior. `nTruncateBits` still comes off the result, so truncation tests behave as before.

I also cap the override at `nSizeImage < 4096`. Some specs probably set a huge or bogus `nSizeImage` on purpose to test rejection, and I don't want those to allocate a large buffer. Whether the header writer puts `nSizeImage` into the info header still needs a look. A test should check that the file grows by the excess bytes, and that a value at or over the cap leaves the size unchanged.